When a tool in the optimisation dialog opens its event picker, the events checked beforehand come from the shared marks, so one tool's choice shows up in another tool's picker. Each tool should instead remember its own last choice while the dialog is open. A tool's first pick should check every offered event, except removing periods, which checks none. Otherwise users pick the wrong events by accident.

Today pickEventsForTool calls either ui.pickEvents or ui.pickEventsToRemove, and the prompted dialogue builds the preset from LinkMarks bit 0 among the offered events. For the ordinary picker it falls back to all offered events when none is marked. Those marks are shared and rewritten by every pick, so the optimiser's picker reflects whatever Initial solution or Remove periods was given last. The cause is that the remembered state is global rather than per tool. So I move the preset decision into pickEventsForTool and keep a single pickEvents that takes offered and preset, which makes the separate remove variant unnecessary. The caller passes `earlier`, the events this tool was given last, or null if none. I keep those still offered, in offered order. With no earlier pick, every offered event is checked, except for RemovePeriods, which checks none.

An earlier empty choice stays empty and does not fall back to all. For the caller to remember anything, PickOutcome must report `chosen`, collected in eventList order from the freshly marked events, and it stays empty on cancel. The session code that stores this per tool probably still needs work. A test should run a sequence of picks across three tools, including a cancel and an empty answer, and check the offered events, the checked events and bit 0 of each event's mark after every step.